Every DKIM signature check builds and owns a brand-new verifier object, and the code treats it as an RSA verifier. We want the check to also work with a verifier that it does not own, for example one that is reused or supplied from elsewhere. Verification results for existing signatures must not change.

Today `CheckSignature` calls `CreateVerifier(signature, keyInfo)` and keeps the returned pointer in a local named `rsa`. It feeds the verifier two things. The first is the canonicalized signed headers from the configured canonicalizer. The second is the canonicalized DKIM-Signature field lines for `fieldIndex`. It then calls `Verify` on the base64-decoded signature tag. Because ownership is fixed inside this function, the verifier cannot come from anywhere else. The name also ties the code to RSA. I plan a preparing helper instead. It takes an empty `std::unique_ptr<TqmSignature>` holder, fills that holder only when it has to create the verifier, and always returns a `TqmSignature&`.

I choose the reference plus an optional owning holder over a `shared_ptr` so ownership stays explicit and no reference counting is added. Lifetime is the main edge case. The holder is declared before the reference in the same scope, so it outlives every use. A verifier that is reused probably needs to start clean before the first `Update`, and I still need to check that. I also need to look at the other callers of `CreateVerifier` and decide whether it stays. Tests should confirm that valid and invalid signatures give the same results as before. They should also confirm that a verifier the function does not own receives the header data first, then the signature field, then `Verify`.